When Com1 is mapped to a symlink that points at a serial device, the timer does not respect a lock another program already holds on that device. Two programs that reach the same hardware through different paths can then both open it. The timer should lock the real device, refuse it while another program holds it, and still name that program when it reports the port as busy.

Today openDevice hands the configured path straight to QSerialPort through setPortName. The lock is probably keyed on the name given, so a link and the real node would count as two ports. Another program that locked the device under its own name would not stop us. My fix is to resolve the path with QFileInfo's canonicalFilePath before setPortName. If resolution fails and returns an empty string, I fall back to the given path so the open still reports its own error. I do not resolve the link when the port map is read, because the operator should keep seeing the name they configured. That matters for the busy text too: it should read "Com1: <link> · en uso por <holder>".

The test TheProgramHoldingThePortIsNamed is where I pin this down. The simulator's device is held by a HeldPort, and Com1 is mapped to a symlink in a QTemporaryDir rather than to the device itself. Clicking Conectar should still fail and name the holder, while showing the link path the operator configured. Separately, a path containing a NUL would be cut short by the system and reach a different device, so I reject it in open() with a clear reason before it gets that far.